Squashing a baseline JPEG straight from its file is slow at the end because measuring the PSNR decodes the whole source again. That decode should get going while the encode runs, and the PSNR must stay the same. The test cases should cover a source tall enough for this.

Today, once a quality is chosen, `Psnr::JpegAgainst(jpeg, *chosen)` builds a layout from the source header. `compare` then splits the rows across two threads only when the source is not progressive and is at least 256 rows tall. The lower thread starts its own source decoder at the halfway row, and skipping to that row is pure waiting. I want `Squash` to create a `LowerHalf` before the first encode, which only applies to a non-progressive, non-empty `jpeg` when `request.writeFile` is set. It walks a source decoder to the half on a worker thread while the encode keeps one core busy, and `JpegAgainst` then hands that started `Reader` to `sumSquares` for the lower thread. This reuses the existing split instead of adding another decode path. The point where the lower half starts lives in a single `halfOf` function, so the ahead-decoder and `compare` cannot disagree about it.

The file test "AJpegSquashedFromItsFileWritesWhatTheWholePictureGives" probably never reaches this path. None of its cases has 256 or more rows, and shorter sources never split. So I make the grey, orientation-1 baseline case 290 rows tall, which makes the half 145. This pins that the prepared lower half, starting mid-picture in a grey source with an odd width of 17, gives the same result as the whole picture.